Reminder rows for recurring events do not remember which occurrence was last handled. When a series is rewritten or a reminder is settled, that knowledge is lost or reduced to a single timestamp, so already-shown occurrences can be shown again. The store should keep each series row's last handled occurrence, as a date for all-day occurrences and a time for timed ones. Existing rows should get it filled in when they are upgraded.

Today the reminders table carries set_back_from, a single StoreTime value. It is read back when event reminders are rewritten and passed through ReminderAck::decide. The Handled record that the notifications settle has no way to say which occurrence was handled. A plain timestamp cannot tell an all-day date from a timed start, and an all-day date depends on the zone it is read in. So I am adding a last_shown column with a ReminderSchedule::Shown value. In text form an all-day occurrence is stored as an ISO date and a timed one as a StoreTime start; NULL means none. One pair of static helpers on ReminderRepository, lastShownValue and readLastShown, defines that encoding. EventChildRows and EventInserts then share it instead of formatting it themselves.

Handled gets a lastShown field. When that field is invalid, record keeps whatever value is already stored, and a row rewritten since it was read is left alone. The migration needs a fillLastShown step that runs inside its transaction. It derives each series row's value from its cursor via ReminderAck::shownByCursor, in the machine's zone, and reports driver errors. Tests should pin down several cases: a timed value, an all-day value, and "none handled" keeping the stored value. A rewritten row must keep its trigger and last_shown. The encoding must round-trip.